Text from older peers that is not UTF-8 is checked as if it were always Windows-1252. Czech, Polish or Russian users in code pages 1250 or 1251 have ordinary letters refused as "not text", and their soft hyphens are refused even in chat. Accept any single-byte Windows code page. Report line breaks as their own fault. Keep names strict against blank-looking bytes.

Right now, text that fails the UTF-8 check goes byte by byte through windows1252Fault. That function refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D as NotText, and it refuses 0xAD as invisible in chat and in names alike. Those five bytes are unassigned in 1252, and 0x81 and 0x90 are unassigned in 1250 too. In 1251 they are all letters, and 0x8D, 0x8F and 0x9D are letters in 1250, so a Russian or Czech line gets dropped. I'll stop treating the bytes as 1252 and accept every byte from 0x80 up. Only bytes below 0x20 and 0x7F stay controls. In names, 0xA0 and 0xAD are still refused, because in all three pages they show as a plain space or as nothing. NotText goes away entirely. I'm also adding a LineBreak fault for CR and LF bytes, and in UTF-8 for NEL, LS and PS too. Logs can then say "holds a line break" instead of the vaguer control-character message.

The textFault flag becomes inName, so the two callers swap their literals. The header comments and the enum get updated, and describe's switch loses NotText. Name keys probably also need 1250 and 1251 readings so lookalike checks still work. Tests should pin a few things. A 0x81 byte passes in chat. 0xAD and 0xA0 pass in chat but fail in names. A forged line feed now reports a line break. The existing relay expectations that mention "control" for "\n" need updating.